The database test file has drifted from the project's formatting. Several lines run past the usual column limit, mostly long QStringLiteral SQL strings and chained .arg() calls. One test also repeats the same directory-listing expression twice. While row keys and field order are being made to survive table rebuilds elsewhere, this file should be brought back in line. The aim is to make it readable and consistent. Every test must still check exactly what it checks today: the same SQL text, the same comparisons and the same failure messages.

In this file, Describe(const IndexDef&) builds its text in one over-long return statement. TestDatabase::fingerprint splits its sqlite_schema / sqlite_sequence query across literal pieces at awkward points, so the first piece is too wide. openRefusesFilesThatAreNotCatalogs writes out QDir(m_dir->path()).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) twice: once to capture filesBefore and once inside the QCOMPARE. makePeople, dialectChangesRows and lookupThroughTheCacheStaysCorrect each have statements that overflow, including a QFAIL message built from three chained .arg() calls on one line. None of this is a functional bug. It only makes the file harder to read and review next to the recordset and rebuild work.

For the listing, I'd rather not just wrap the expression twice. A small lambda, listing, captures this and returns the entry list. Then both the "before" snapshot and the later comparison call the same thing. That way the flags can never differ between the two calls. It beats a second local holding the flags, because the comparison reads plainly as listing() against filesBefore.

The split SQL literals are the fragile part. Adjacent literals concatenate with nothing in between, so every new break has to keep exactly one space at a word boundary. I move the fingerprint breaks so that "FROM sqlite_schema " ends one piece and "WHERE tbl_name" begins the next, and "FROM " is followed by "sqlite_sequence WHERE name". In dialectChangesRows the break moves to after "FROM \"Item List\" " with "WHERE Active = -1 ORDER BY ID)" after it. The resulting query strings must stay identical, because fingerprint output is compared across operations. A dropped or doubled space would change the fingerprint or break the SQL.

In makePeople, values is a const char* taken from the rows array. The current code passes it straight to .arg(). I'll wrap it in QString::fromUtf8 so the encoding is explicit rather than left to an implicit conversion, which probably behaves the same for these ASCII rows. The QVERIFY2 message beside it still concatenates values as before. That is left alone, since it already fits and compiles.

The remaining edits are pure re-wrapping. Describe moves its .arg() onto a continuation line. The INSERT in lookupThroughTheCacheStaysCorrect goes onto its own line inside QVERIFY. The QFAIL message gets one .arg() per line, in the same order with the same arguments. The real behavioural changes live elsewhere: RebuildTable carries rowid across when no autoincrement field is kept, Recordset spells out "*" in its fetch SQL, and a new rowsKeepTheirPlaceThroughATableRebuild test sits in the recordset suite. This file only needs to stay consistent with those changes, not exercise them.

Because the intent is zero behavioural change, the check is simply that the whole database suite still passes as it does now. That is especially true of tests that compare fingerprints or the directory listing, since those would catch a mangled literal or a different listing. The bookmark and rebuild behaviour should be pinned down by the new recordset test, which covers both a table with an ID field and one without. It edits a row after a default change and a field reorder, then checks that the value lands in the same row.